Writing an image out as an OX file today needs the whole library state and a writable image, even though the writer only reads the pixels. The image is also flipped in place and flipped back on every write, which costs time on large images and means the caller's image is disturbed while the write runs. I want the OX writer, and the GML writer alongside it, to take only the image, read-only. The file bytes, return values, error texts and the image's contents afterwards must stay exactly as they are now.

Right now `write_ox` takes `State& st` and a non-const `ImageRecord&`. The OX format stores the last row first. The benchmark comment on `BM_OxWriteFlips` says part of each OX write is "the two turns of the image through image_FlipImageh". So the writer flips the stored image with `flip_image(st, image)`, writes it, and flips it back. The state is probably passed in only so that flip can be called. That is why the test `WriterPutsTheLastStoredRowFirstAndLeavesTheImageAsItWas` has to check that the pixels come back as they were.

The cause is that row order is handled by changing the image when it could be handled when the rows are read. The writer can walk the rows from `height - 1` down to 0 and emit each record from the stored buffer directly. That removes both flips, the mutation and the need for `State`, so the signature becomes `write_ox(const ImageRecord&, const char*, std::int32_t)`. One other option is to copy into a separate flipped buffer first, the way the benchmark's reference implementation builds `flipped`. I'd rather not, because it doubles memory for nothing when row order is just an index calculation. Keeping the in-place flip but making it cheaper does not get rid of the mutable reference either.

Each mode has details that must survive the rewrite. Mode 1 writes three bytes per pixel. Mode 0 writes one grey byte per pixel, computed as (77r + 150g + 29b) >> 8. Mode 2 writes the three rgb bytes plus the rgba buffer's byte at 3k, and zero when there is no rgba buffer. That byte has to stay indexed by the record's position in the output, not by the source pixel. `WriterBytesMatchTheFormatInEveryMode` pins the 3k stride with the stray 99 at rgba[1]. An unknown mode writes only the header, returns 0 and sets the invalid-parameter text. That error path used to have `st` to hand, so I still need to check how the text reaches the state once `st` is gone, probably through the thrown failure that `boundary` catches. An image with width 0 writes the bare header. A file that cannot be created returns -1 with `ox_create_failed`.

`write_gml` gets the same treatment. It only reads pixels, so its `State&` goes too. `write_header` keeps `st` because it reads `st.header_array_name`. While I'm there I'm giving its integer mode a proper type, with the entry point rejecting a bad mode before it looks up the image.

Everything that calls these needs updating. That covers the declaration in the OX header, and `image_to_OX` and `image_to_gml` in the exported C layer, which just drop `st`. In the benchmarks, `BM_OxWriteFlips` goes away because there is no flip left to measure, along with the `store/round_trip.hpp` include. `BM_Gml` and `BM_OxWrite` then call `bench_state()` only for its setup. The text-export tests and the OX tests also drop the `st` argument.

The tests already cover the behaviour that matters, so they should keep asserting it. That means the exact bytes for modes 0, 1 and 2, including the rgba byte at 3k and zeros without rgba, and the last stored row coming out first. The image's pixels must be identical after a successful write, after an unknown mode, and after a create failure. The header-only output for unknown modes and width-0 images must stay the same, and round trips through `load_ox` must restore pixels and extra bytes. Having `const` in the signature now lets the compiler enforce the "unchanged" part, and the tests still check it.